Documents with footnotes, bookmarks with internal links to them, hidden text, small caps or all-caps text, and numbered lists that start somewhere other than 1 do not make a clean round trip with LibreOffice. Two things are wanted. Our RTF should open in LibreOffice with the footnote and its text intact, with no stray empty paragraph inside the note, and with bookmarks, links, hidden text, the caps styles and the list start and suffix all kept. RTF that LibreOffice writes should read back with the same text, note marks, bookmarks and list numbering. Hidden text stays out unless the reader is asked to show it. Lawyers' briefs depend on all of this.

The LibreOffice round-trip tests only check ordinary formatting, a table and a heading picture, plus whether text read from LibreOffice's RTF matches the fixture. Nothing covers footnotes, bookmarks, hidden text or list numbering. The reader and writer are gaining support for these on other fronts: the builder puts footnote text into a frame after the body and tags each paragraph with its note, the writer collects those paragraphs and puts them back behind the reference mark, and `PlainText` gets its own list labels that honour `TextProperty::ListStart`. This file has to prove that both directions hold up against a real LibreOffice, and it does that with a new `despacho-notas` fixture.

I am adding two tests. The first writes our RTF of `despacho-notas`, converts it to flat ODT, and checks the XML. A `<text:note ` element must be there and must contain the Civil Procedure article text. Inside the note I count `<text:p ` and expect exactly one. That pins the edge case where the writer emits the notes' frame paragraphs and leaves an empty trailing paragraph inside the note.

The same test looks for the bookmark start and end named "fundamento" and an `xlink:href="#fundamento"`. It also wants `text:display="none"` for hidden text, small-caps and uppercase font attributes, `text:start-value="5"` and `style:num-suffix=")"`. I also count exactly 2 `<table:table-cell `. That guards against the notes' frame turning into extra cells, or a table coming out wrong because of the new frame after the body.

Going the other way, I copy the fixture into the temp dir and have LibreOffice save it as RTF. I check that the output starts with `{\rtf`, load it, and look at the readable text. The footnote reference must sit right after "pedido", giving "pedido1, conforme". The list items must read "5) Primeiro item" and "6) Segundo item", which needs the new list-label code rather than `QTextList::itemText`. A separate list must still start at "1. Antigo". The note text must read back prefixed with its number, "1 Art. 1.022 ...". "Texto oculto" must be absent by default.

Plain text alone does not prove structure, so I use `formatOf` on the text next to each feature. The "1" mark must carry a `TextProperty::Note` of 0, so notes are indexed from zero. "Fundamento" must have the "fundamento" anchor name, and "fundamento." must link to "#fundamento". That needs `TextProperties.h` included here.

Last, I read the same bytes with `RtfReader::Options::showHiddenText` set and check that "Texto oculto." appears. That ties the default-hide behaviour to the option rather than to hidden text being lost. `<QTextFrame>` is included alongside. I keep checking XML substrings rather than parsing the ODT, as the existing tests do, because substrings are enough to catch a lost feature and break less when LibreOffice changes attribute order.